The booking progress and the wait shown to a manager count the wrong sale lines. Every line not yet looked at is counted as work, including the whole range a recipe reaching back passes over and the check through every earlier line after a start. The count should cover only lines really to book or reached back to. The wait should still show plainly when a check is under way with nothing known to book.

Today linesToBook adds the gap between last.rowId and looked, and for every sweep limited to products it adds sweep.below, which is a row id and not a count of that product's lines. linesLeft goes further and adds every sweep's below, so a sweep over all products also swells the number. The result is that a recipe reaching back for one product shows the whole table's row ids as work, and the start-up check looks like a large backlog. I plan to give each sweep a lines count. It is the number of lines of its products up to below. linesToBook then sums that count along with bookRecent and bookOlder. I drop linesLeft, and its "still to look at" part becomes a separate boolean, checking(). It is true when looked is behind last.rowId, when followAfter is set, or when any sweep has no products. The wait carries that flag beside left.

The count has to stay right as sweeps move. When a sweep's below drops to older.reached, I subtract the product lines between the two bounds, clamped at zero. When a new reach back takes products out of an older sweep, I recount what is left, and I drop the sweep if nothing is left. That count probably needs a cheap indexed read by product. Tests should pin two things. A reach back for one product must count only that product's lines. A sweep over all products must set checking without raising left.